Belt rings, such as the asteroid belt and the Kuiper belt, are drawn as large dotted ellipses. Today every frame works each outline out again from scratch, even when the view has not changed. Orbits already have a cache that replays the pixels it recorded earlier. Belt ellipses should get the same treatment. The pictures must stay identical to what the canvas's own ellipse drawing produces, and the cache must stay within its memory limit.

OrbitCache already keeps, for orbit polylines, the pixels a solid pen sets. The first time it sees an orbit it draws it; the second time it records the pixels; after that it replays them while the centre and picture size stay the same. Ellipses have no such path, so every ring goes through Canvas::Ellipse each frame. For big rings that cut the map or run around it, that work is wasted. I plan to give the canvas a way to record an ellipse outline, and to widen the pixel list into a general pen-pixel type, renaming PolylinePixels and SetPolylinePixels to PenPixels and SetPenPixels. The cache then keeps a small set of outline entries, keyed by box and canvas size, and evicts the least recently used one when the set is full. Replay has to be refused whenever it would be wrong, for example with another pen or with a solid brush that fills the inside. In that case the entry drops its pixels and falls back to Ellipse. Its memory has to count toward MemoryBytes.

What the test must pin down is that the cached pictures are pixel-identical to drawing fresh. It also has to check the edge cases. The centre moves every ten frames. The size changes at frame 30. The pen switches between dotted and solid, and a solid brush shows up now and then. Each frame uses more distinct rings than the cache holds, so entries get evicted and seen anew. After every frame the test asserts that MemoryBytes stays at or below kMaxMemoryBytes.